The generic per-file header record that every image format reader fills in carries a block of DICOM-only fields: modality, series UID and description, instance number, slice spacing and thickness, frame offsets and the suggested window. No other format ever sets them, yet every format sees them. The series arrangement code also reaches into the stack loader's plan type to do its work. The record should keep only what any format can say. DICOM's extra header facts should travel with the file info the way other formats' private state already does. Reading and arranging DICOM series must behave exactly as before.

Today the DICOM header reader writes modality, seriesUid and seriesDescription straight into FileInfo once gdcm has read up to the pixel data tag. It also writes spacingBetweenSlices, sliceThickness, hasInstanceNumber and instanceNumber, frameOffsets from the GridFrameOffsetVector, and hasWindow, windowCentre and windowWidth. Later it checks info.modality in two places. One picks the "not an image" wording through objectKind when no pixel data is found. The other falls back to "HU" as the value unit for CT when RescaleType is empty or "US".

Those fields sit in FileInfo beside things every format fills, such as voxel size, unit and valueUnit. That is why the struct reads as DICOM-shaped. FileInfo already has a shared_ptr<void> slot that each reader's header() fills with its own state, which copies of the info share. I want DICOM's series, instance and window facts to live there. I'll add a small dicominfo.h declaring a DicomInfo struct with the same field names. It needs a mutable accessor that creates the struct on an info that has none yet, which is what the reader uses. It also needs a const accessor returning a pointer, null when the info holds no DicomInfo, for series grouping and the tests. The comment on the shared slot should now mention a DICOM file's series and frame cache.

In the reader I'll take one DicomInfo reference near the top of headerOf, right after getting the dataset, and write every former info.X DICOM field through it. The two modality reads go through it as well. Fields every format shares stay on info: voxelSize, unit, valueUnit, orientation and pages. The CT-to-HU fallback still sets info.valueUnit, and only its condition reads dcm.modality. Keeping the field names the same keeps the edit mechanical and easy to check.

I chose this over a typed DICOM member or a variant inside FileInfo. Either would put DICOM knowledge back in the generic header, which is the thing I'm trying to remove. A case needs care here. The shared slot may also hold the DICOM frame cache, so the accessor has to find or attach the DicomInfo without throwing away anything header() already stored there. I'll check how the frame cache is set up before settling the layout. The slot also means copies of a FileInfo share one DicomInfo. That fits how the series code and tests copy infos around.

Other places must follow. The series code groups by seriesUid and probably reads instance numbers, spacing and window too. It reaches them through a local helper that returns an empty DicomInfo when none is present, so a non-DICOM info groups under an empty UID as before. arrangeSeries also stops taking stackio::Plan and takes a formats-level Arrangement instead, so the stackio forward declaration goes away. The stack loader then has to build an Arrangement and copy the result back. Any other readers of the removed fields, such as status text or window setup, still need a look.

The tests should check that a CT header still reports modality CT, the series UID and description, slice thickness, instance number and window 40/400 through the new accessor. A dose file should still give frame offsets {0, 2, 4}, and the real CT should still get "HU". The series tests build slices by hand, so they need to attach a DicomInfo to each FileInfo, and grouping and ordering must come out unchanged.